Headless scripts can't respring the simulated device. A real respring ends SpringBoard's process and starts a new one, so a script has to be able to ask for one, let the simulator start fresh, and then carry on from the line after the respring.

Today runScript reads every line of the stream, checks each against the command table, and then runs every step in order, returning nothing. A command has no way to stop the run partway, and a caller has no way to start partway. A respring must end the process and pick up again in a new one, so the runner needs both of those. I have the respring handler set context.restartRequested. After each step, runScript checks that flag and returns the next line number, step.lineNumber + 1. A new firstLine parameter skips steps whose line is below it. When the script finishes, it returns nullopt.

I still parse and check the whole script on resume, so a syntax error on an earlier line still reports the same way. I compare against source line numbers and not step indices, because blank and comment lines are skipped. The header needs the new signature and optional. Tests should pin down that a respring on the last line still returns a point past the end, and that resuming from that point runs nothing.